The printed rack sheet shows the calibration chart but never states the unknown's result in words: its absorbance, its concentration with uncertainty, and whether the reading lies outside the standards. The spectrophotometer window already shows this line. The printout should carry the same wording so paper and screen agree.

Right now the reading text is put together inside SpectrophotometerWindow::measure. That code writes the concentration to three figures with resultwriting, adds the uncertainty, appends a power-of-ten suffix when the exponent is nonzero, fills RackTexts::unknownReading with the absorbance, and adds RackTexts::unknownOutside when the reading is out of range. The print path has no copy of this. I could duplicate it there, but then the two wordings would drift apart. So I am moving it into racklabels as unknownReadingText(const UnknownReading&), and both callers will use it. The window loses its resultwriting include. The header gets a rack/calibration.h include for UnknownReading.

In the new function I format the absorbance with benchnumbers::fixed to 3 places, using frenchNumbers. The window used to call its own absorbanceText helper, and I still need to check that it gives the same result. In printRack, the calibration and the reading have to be computed before the text lines are built. The calibration is computed only when there are at least two tubes, and the reading only when the unknown also shares the first tube's reagent. The printed line then also gives the wavelength. A test should check the exponent suffix, the outside-range suffix, and that nothing is printed when there is no reading.